The desktop tests for the Linux standalone app and in-process editors are unreliable and check too little. Setup sometimes fails because the page reports ready before its window is mapped. The standalone test waits for a "host changed" log line that nothing in that run reliably triggers. The take-drag test clicks first and only then finds out the build has no take methods, and it never checks that a take file was written. The in-process cycles do not pin the web helper to the one from the build tree. I want these tests deterministic, and I want transport updates proven to reach the page.

The Standalone fixture starts the app, waits for "ui: page ready" in the log, and then looks once for X windows of `QuarvelEditor::defaultWidth` by `defaultHeight`. The page can finish loading before the helper's view is embedded and mapped, so that single `windowsOfSize` call sometimes comes back empty and setup fails. I will retry the lookup: up to 100 tries, sleeping 100 ms before each, and stop as soon as a window appears. The existing `xwininfo` dump stays as the failure message if it never shows up. That still runs under the page-ready gate, so it only waits for mapping, not for loading.

The "ui: host changed:" wait in the first standalone test checks the wrong thing. Nothing in that run drives the transport, so the line depends on whatever the standalone host happens to report. I will drop it there and prove the behaviour in-process, where I control the play head. I set a `TestPlayHead` on the processor and run one block of 128 samples at 48 kHz through `BlockRunner` at 98.5 BPM in 6/8 while playing. Then I expect the page to log "98.5 BPM · 6/8 · playing", and after a stopped block, "... · stopped". The middle dots are UTF-8, so the expected text has to be built with `CharPointer_UTF8`. I detach the play head at the end so the processor is not left pointing at a stack object.

The take-drag test clicks "Save a demo take" and only afterwards checks the log for "No such bridge method". So on a build without takes it still spends a click and a timed wait. I will ask a local `Bridge` for `saveClipMidi` up front and skip if the reply says the method is missing. This probably relies on the reply arriving synchronously for an unknown method, which I should confirm in the bridge. Once the reply is logged, the test should also assert that `takes/quarvel-demo/quarvel-demo.mid` exists under the temp app-data home. Otherwise a failure to write the file would surface later as a confusing drag failure.

The in-process tests should share setup: a temp data home, a run marker, the processor, and an open-editor helper. A fixture does that, and it is also where I pin the helper executable to `QUARVEL_WEBHELPER` from the build tree, so the tests do not pick up an installed copy. `pumpUntilLogHas` wraps `pumpMessagesUntil` around `countLogLines`, because in-process the message loop has to be pumped while waiting. In the fifty-cycle test I remove the explicit `removeFromDesktop()` before `reset()`. Destroying an editor that is still on the desktop is what hosts actually do, and the test should cover that path. This depends on the editor's destructor handling it, which I need to check.

Supporting code needs fixes too. `windowsOfSize` breaks when `xwininfo` pads its columns with repeated spaces, so empty tokens have to be dropped. Reading `/proc/<pid>/environ` through a size-based load gets nothing back, because proc files report size zero, so it has to stream to the end. Otherwise `processesWithEnvironment` would find no processes, and the leftover-process checks would pass without checking anything. `grabScreen` should grab the root window directly instead of relying on the external xwd and convert tools.

The tests should pin down four things. The standalone view is found once it is mapped. Transport changes reach the page as formatted host text, for both playing and stopped. A saved take exists on disk before it is dragged. And fifty open/close cycles, with most closing mid-start, leave no helper processes behind.